Idle workers and stalled HTTP transfers wake up many times a second only to check whether they have been told to stop. A transfer polls its abort predicate every 100 ms, and a worker waiting for its slot wakes every 200 ms. That costs CPU for nothing, and the cost grows with the number of workers and open transfers. We want waiting to cost nothing until an abort or stop actually happens. When one does, a running transfer, in any thread, should end within milliseconds rather than at its next poll. A predicate that changes without any wake-up must still be seen within about a second.

Today RunTransfer drives a private multi handle in a loop. It calls curl_multi_perform, checks AbortRequested, then blocks in curl_multi_poll for no longer than kAbortPollMs, which is 100. So an idle transfer wakes ten times a second. The task pool's WaitUntil does much the same: it sleeps in steps of at most kLongestSleep, 200 ms, so that an abort flag set without WakeAll is still noticed. Both are timer-driven polling, and the short intervals exist only because nothing tells a sleeper that the flag has changed.

The pool already has a real wake path. WakeAll takes the lock and notifies FWake. The pool can therefore sleep straight to its slot time, as long as every abort and stop goes through WakeAll. The transfer side has no such path, but curl_multi_poll can be interrupted by curl_multi_wakeup. I'll keep a global registry of multi handles that currently have a transfer running, guarded by a mutex. A small RAII guard adds the handle at the start of RunTransfer and erases it on every exit path, including the early returns on a multi error or an abort. I'll add a public WakeTransfers that calls curl_multi_wakeup on each registered handle under that same mutex. Taking the lock in both places means a handle cannot be woken after its guard has removed it. Then I'll raise kAbortPollMs to 1000, so the poll is only a fallback for predicates that change without a wake.

Several other things need updating. The header declares WakeTransfers and rewrites the SetAbortPredicate comment, which still promises 100 ms. The file's top comment needs the same fix. WakeAll in the pool calls http::WakeTransfers so a pool abort also cuts short in-flight requests. WaitUntil drops kLongestSleep and sleeps until t. One side effect is acceptable: WakeTransfers wakes every active transfer, not only the aborted one. The others just re-check their predicates and carry on.

The test should pin down both paths. A separate thread sets an atomic flag after 300 ms and, in the woken cases, calls WakeTransfers. Woken "/stall" and "/trickle" transfers must end within 250 ms of the flag being set. An unwoken "/stall" must still end within 1500 ms. The test should also check that the client stays usable afterwards.